The test files each carry their own copy of "read a whole file into a string" and "write these bytes to a temp file" code. The copies have drifted: some open in binary mode and some do not, and some use iostreams while others use stdio. I want one shared way to read and write small test files, so that every test handles bytes the same way and the duplication goes away.

In this map test, both MapFixture::SetUp and StageOneMap.UsesEveryTileKind open GridPath(...) with an ifstream in binary mode and build a string from istreambuf_iterators. The stage-option test does the same for the record file, but without binary mode. The runner test has a local WriteTemp that writes in text mode. The platform test has a WriteFile built on fopen/fwrite, plus a copy of the same code inside WritePng. These are all one idea written several ways. The header that already holds the TempFolder fixtures is the natural place to keep a single binary-mode ReadAll and WriteTemp, since it is already meant for small fixture files.

Here I include that header and replace both inline reads with ReadAll(GridPath(...)). After that, <fstream> and <iterator> should no longer be needed in this file, though I still need to confirm nothing else here uses them. The header now needs gtest for ::testing::TempDir and <iterator> for its reader. Reading now always happens in binary mode, and the line split in SetUp looks only for '\n', so its behaviour should not change. The existing assertions on map lines and tile kinds should keep passing as they are.